When a table's dictionary describes fields as groups that overlap the whole record, each group takes in every later field and they nest arbitrarily deep. Loading such a table today recurses without limit, and the text rendering of the record can grow to enormous size. Loading should refuse groups nested beyond a fixed depth and log each refusal, while keeping the member fields listed, so that a malformed dictionary cannot blow up memory or output.

Right now LoadFields trusts the dictionary's field descriptors. A field of type 1 is a group covering ptr..ptr+len, and every later field inside that span becomes its member. When a dozen fields each span from record.data to record.len, every group contains all of the ones after it, so the nesting gets as deep as the number of such fields. ToText on the record then repeats each member once per enclosing group. With only twelve levels the output already explodes, and a larger dictionary could exhaust memory. I'll put a depth limit on group nesting in the field loader. A field whose group would sit deeper than 9 is refused as a group, with a log line saying "nested in N groups, more than 9". The field itself stays listed as an ordinary member, so that data such as the time64 column keeps rendering.

Capping the output size in ToText is the other route, but it would only hide the symptom after the nesting has already been built, so I'd rather fix it at load time. The boundary needs care. Depth 9 has to be allowed and 10 refused, so the test checks that messages for 10 and 11 appear and that no "nested in 9 groups" message does. The test rewrites SAMPLE's fields 9 through 20 as whole-record groups, clears the dimensions, frees the session dictionary and reloads. It then checks that the "C" text stays under 4 MiB and still contains "T64 = <__time64_t>".